Keeping the motion photo's video clip last after a metadata edit runs its full check on every JPEG, even plain photos that carry no motion photo at all. For a plain JPEG this step should do nothing and succeed quietly. It should only work on files that may really hold a clip.

Today keepClipLast opens the target, peeks at its first 12 bytes and asks MCMotionPhotoDirectory::mayHoldOne whether the file is of a kind that can hold a motion photo, meaning a JPEG or a HEIF. That is only a format check. Every ordinary JPEG passes it and goes on to read the rewritten copy and compare the two. A photo with no clip has nothing to keep last, so the step risks failing or giving a misleading message for no reason. I am renaming the header test to isOfAKind, which says what it really checks. mayHoldOne then becomes a test on the whole file: does it name the container directory's item namespace?

After readAll, when m_isJpeg is set and the namespace string is missing, the function returns true early. I apply the content check only to JPEGs. HEIF files probably keep their clip in a different way, so I leave their path as it is. Other callers of the old mayHoldOne still need a look so that they use isOfAKind. A test should pin down that a plain JPEG passes through this step untouched. It should also confirm that a JPEG holding a motion photo is still checked as before.